When the Bayesian standardized difference test is run with a very large iteration count, the buffers that hold the draws can fail to allocate, and the user gets only a bare out-of-memory exception with no context. The run should instead stop with a readable error saying that there is not enough memory for the requested number of iterations, and naming that number. Users can then see that the iteration count is the problem and lower it, rather than being left with a cryptic failure.

In Run, the draws are stored in a buffer sized n + 1, with index 0 unused, through std::make_unique_for_overwrite<double[]>. On the extended-precision path, a second buffer of Extended values of the same size holds the draws that are later replaced by their normal probabilities. Neither allocation is guarded. If the user asks for a huge iteration count, std::bad_alloc escapes with no context. The user cannot tell that the iteration count caused it, or which analysis ran out of memory.

I could wrap each call site in a try/catch, but the two sites have the same shape and only the element type differs. So I'm adding a small template helper, Allocate<T>(n). It does the n + 1 sizing in std::size_t, so that adding 1 cannot overflow int32, and it turns bad_alloc into a std::runtime_error. The message names the test and the iteration count, for example "not enough memory for N iterations." runtime_error also fits whatever error reporting the callers probably already have for the other refused inputs. I still need to check how exceptions from Run reach the user, to make sure a runtime_error is shown properly. The new code also needs the <new> and <stdexcept> headers.

Normal runs behave exactly as before, since the helper still uses make_unique_for_overwrite with the same size. A test should use an iteration count near the int32 maximum, so that the Extended or double buffer cannot be allocated. It should check that a runtime_error comes out whose message contains that count. It should also confirm that an ordinary count gives the same results as today. Forcing the allocation to fail may depend on the platform, because overcommit can let a large request succeed.